When a fixture finishes, the keyboard doesn't reliably return to that panel's serial field. It also can leave a field where the operator is mid-scan or answering another panel's question. The ready panel should get the keyboard unless the operator is typing elsewhere.

Today three places decide where the keyboard goes, each by its own rule. FixturePanel::operatorAsked keeps focus away only from a list of busy widgets: serialEdit, valueEdit, passButton and failButton, when enabled and visible. StationWindow::ended takes focus when the focused widget is the panel's focusTarget or is not a QLineEdit. engineDone moves focus only when nothing enabled has it. These disagree. A pass button on another panel's question counts as busy in one rule and gets taken in another. I'll lift the panel's check out as a free function, keyboardBusy, declared in the header, and use it in both places.

In engineDone, the panel that finished gets its serialEdit focused unless the keyboard is busy. Focus still inside that same panel, such as its own now-idle pass button, doesn't count as busy, so isAncestorOf covers it. The focus code in ended then goes away. The test should drive real prompts through the engine rather than calling operatorAsked by hand. It should check that a half-typed serial keeps the keyboard, and that stopping ends a waiting prompt.